The sources use two layout styles. Some short functions and lambdas fit on one line, like `isBlankChar`, `roundHalfAwayFromZero`, `asDouble` and the `two` helper in `shortLabel`. Other functions are broken across lines. A few lines also run past the width the rest of the code keeps to, such as the `int64_t` max comparison in `asInt`. This makes reviews noisy and invites style churn in unrelated changes. I want these helpers to follow one consistent style: bodies on their own lines, and long expressions wrapped to fit the column limit. Behaviour must not change at all.

In this file the helper functions are written inconsistently. `isBlankChar`, `roundHalfAwayFromZero` and `asDouble` are one-line functions with the body on the signature line. The `two` lambda inside `shortLabel` is also packed onto one long line. The `unsignedValue` check in `asInt` runs past the column width the rest of the code respects. The same pattern shows up in the sibling sources and the tests: `fromStd`, `toStd`, `asObject`, `asMap`, the `case ... return` lines in `toString(VoucherDocumentKind)`, and several long `EXPECT_EQ` lines. So this is a project-wide layout pass, not a local tidy.

I will make the layout follow one consistent rule rather than hand-editing a few spots. Every function body goes on its own lines, even when it is a single return. Overlong conditions and lambdas are wrapped at a natural break, such as after the `>` in the `asInt` comparison. I won't turn these functions into something else, for example inlining `asDouble` into its callers or replacing `roundHalfAwayFromZero` with direct `std::round` calls. That would mix a semantic change into what should be a pure reflow.

The risk is accidentally changing meaning while moving tokens around. The `if` in `asInt` has no braces, so the `return std::nullopt` must stay attached to it after wrapping. The same goes for the unbraced `throw` and `continue` statements in the other files. The `numeral` regex in `parseIntegerNumeral` and the format arguments in `shortLabel` must stay byte-identical. No new tests are needed; the existing suite, including the reflowed `RestaurantPosContextTest` and `TableOrderTest`, should pass unchanged. That confirms the tested behaviour is unchanged.